The simulated analyser paces its answers on a plain fixed step, with fixed-size chunks a few milliseconds apart. A real Bluetooth LE link behaves differently. The peripheral picks up a request only at a connection event and needs some time before its answer is ready. The answer then goes out at later connection events, with a limited number of notifications per event and a limited payload in each. Without a way to set these link timings, the fast-read work and its tuning cannot be checked realistically against the simulator. The simulator should model the link's timing, be configurable through the command line, and be covered by tests.

Today the simulator's pacing is checked by notificationPacing. A 92-byte main-data answer comes out as five chunks at 27, 32, 37, 42 and 47 ms: a fixed 5 ms step with chunks of roughly 20 bytes. That is good enough for correctness tests. It says nothing about how long an archive read takes over a real link, where throughput depends on the connection interval, the number of notifications per interval, the negotiated payload and the analyser's answer delay. I want the simulator's configuration to carry a link timing made of four values: interval, notifications per interval, payload, and answer delay in milliseconds. The CLI exposes them as --sim-interval, --sim-per-interval, --sim-payload and --sim-answer-ms, with the interval bounded to 7.5–50 ms. I will leave the existing notificationPacing expectations as they are, so the default behaviour stays pinned.

The model needs to do four things. A request written at some moment is taken at the next connection event. The answer becomes ready after the answer delay. From the first event at or after that point, each event sends up to the per-interval count of notifications, each at most one payload in size. The interval is given in microseconds so that 7.5 ms can be expressed exactly. Events that fall on half milliseconds are delivered at the next whole millisecond, since the virtual clock counts in whole milliseconds.

The test should be data-driven, so LinkTiming needs a Q_DECLARE_METATYPE to be used with QFETCH. Each row uses a full 208-byte event block, with config.events set to 20.

With a 15 ms interval, four 20-byte notifications per event and a 5 ms answer delay, a request written at 7 ms is taken at 15 ms and ready at 20 ms. The answer goes out from the 30 ms event: 4, 4 and 3 chunks at 30, 45 and 60 ms. With one notification per event, the 11 chunks step by 15 ms from 30 to 180. A 7.5 ms link with a 244-byte payload carries the whole block in one notification, arriving at 8 ms. That row checks both the half-millisecond rounding and that the chunk can be as large as the answer itself. A 50 ms link with a 182-byte payload and a 60 ms answer delay gives chunks at 150 and 200 ms, the first full at 182 bytes.

Beyond the arrival times, each row must check two things. The concatenated bytes must still equal eventBlockAnswer, so pacing never alters content. The largest chunk seen must match the payload, or the answer's size when smaller. Arrival times are recorded from clock.elapsedMs() in the chunkReceived handler. Advancing the clock by 1000 ms is enough for the slowest row to finish. The CLI side also needs usage errors for out-of-range intervals, unsupported payloads, a zero per-interval count, and link timing combined with --replay. Its help text should list the new options.